Tests that are re-run in their own process can pass without ever running. The child is started with a filter naming the current test, and if that filter matches nothing, the child still exits cleanly and the parent reports success. The parent should notice when no test of that name actually ran in the child and fail loudly, so that silent false passes stop.

Today HandedToOwnProcess marks the child by setting kOwnProcessVariable to "1". It re-executes the program with a --gtest_filter built from the suite and test names, waits, and checks only that the child exited with status 0. If the filter matches no test, perhaps because a parameterized name doesn't come out as expected, gtest runs nothing and exits 0, and the parent counts it as a pass. The exit status can't tell "ran and passed" apart from "never ran", so the child needs to leave some trace of its own.

I'll have the parent make a unique empty file with mkstemp under the temp directory and pass its path as the variable's value instead of "1". When the child enters HandedToOwnProcess it finds the variable set, removes that file and goes on to run the test body. After WaitFor, the parent tries fs::remove itself. If that succeeds, the file was still there and no matching test ran, so EXPECT_FALSE reports it. This also cleans up the file either way. The existing exit-status check stays as it is. A check on gtest's output would be more fragile than this. Once the check is in, some parameterized browser cases may need revisiting if they turn out never to have run in their own process. To test it, a filter that matches nothing should fail, and a real test should pass.